Album playback errors are stored as plain text, so they show in one language only and stay in that language after the user switches between English and Chinese. Playback errors should be held in both languages and shown in whichever language is current, updating live on a switch.

Right now the playback class keeps m_error as a QString, and setError takes a QString that the receiver and decoder error signals feed straight in. Whatever string comes in is what the QML side reads through error(), so a language change does nothing to a message already on screen. The album code around it is moving to BilingualText for its status texts, and playback should do the same. I make m_error a BilingualText and have setError take one. error() keeps returning QString through text(), so the property and the QML side keep their type.

The decoder now gives English and Chinese separately, which needs a small lambda. The receiver gives one string, so I put that string in both slots. Clearing on start means assigning an empty BilingualText. On Language::changed, errorChanged is emitted only when an error is set, so bindings re-read it. A test should set an error, switch the language, and check that error() follows and that errorChanged fires, and does not fire when there is no error.